The chopper's block loops and its quantiser only have a four-lane fast path for SSE2 (and AVX2) machines. On ARM, every sample goes through the plain one-at-a-time loops. ARM builds should get the same four-at-a-time speed with NEON, and the output should stay the same bit for bit.

Right now the Lane class, runBlock, unitRun and quantiseAll carry a template flag named Sse2. When it is true, the scans and kernels use four-lane loops under VORTREL_SSE2, and otherwise they fall back to the plain loops. I am adding NEON versions under VORTREL_NEON. Once that is done, the flag no longer means SSE2 specifically. I am renaming it Vec4 everywhere rather than adding a second flag, because the NEON and SSE2 loops are mutually exclusive at compile time. Whichever one is compiled serves the same template instantiations, and blockPath still picks them whenever the active path is not plain.

Lane's scan needs a first-true-lane helper, since NEON has no movemask. Reversed loads need vrev64 plus vext. The NEON kernel must keep the multiply and add unfused, so its output matches step() exactly. The test accessor's quantiseAll takes a bool that now has to be called vec4. A test should check that both branches give identical samples on NEON as well, including silent zeros.